The WebSocket dial path keeps two versions of the opening handshake, one for plain TCP and one for TLS. The WebSocket handshake is a template over the stream type, and a separate lambda sets up TLS and then calls into it. Each scheme therefore produces its own session type and its own copy of the code, and a fix to one path can easily miss the other. The wanted outcome is a single handshake and a single session type for both ws and wss. Behaviour must stay the same: the same errors, the same subprotocol negotiation, and the same message size limit.

DialWebSocket has two branches after it parses the target. For a plain target it wraps the beast::tcp_stream in a bws::stream and spawns the templated Handshake. For a TLS target it builds a client context with ClientTlsContext, then spawns a lambda that constructs a bws::stream over beast::ssl_stream. The lambda calls PrepareClientSsl on the SSL handle, runs the client TLS handshake, clears the expiry, and awaits Handshake. Handshake therefore gets instantiated twice, and internal::WsSession<Stream> is instantiated twice as well.

The client Fetch path is moving to internal::AnyStream, a single stream type that either holds a plain TCP stream or holds TCP plus a TLS context. It exposes tls(), native_handle() and async_handshake(bool, buffer, token). WsSession is probably becoming non-templated around the same type, since the code now names internal::WsSession::Ws. I want the dial path to follow that pattern, so there is one Handshake function and TLS is a runtime property of the stream.

Handshake will take the AnyStream, the target, the options, the remote string, and the shared_ptr to the ssl context. The context has to outlive the handshake, so I pass it in and keep it alive as a coroutine parameter. I cast it to void because nothing reads it, and I will leave a comment saying why it is held. If s.tls() is true, I call PrepareClientSsl with t.host and then async_handshake with false for the client side and an empty buffer. Failures are reported as "tls handshake: ..." just as they are now. After that I build WsSession::Ws from the stream and carry on with the existing steps: expires_never, subprotocol offering, the websocket handshake, and reading the chosen protocol.

DialWebSocket gets shorter. It creates ctx only when t->tls is set and returns ClientTlsContext's error unchanged. It constructs AnyStream with or without the context and spawns Handshake once. The timeout still comes from expires_after on the tcp stream before the move, using opts.timeout or 45000 ms. The old TLS lambda called expires_never right after the TLS handshake and then again inside Handshake. Now that call happens only after the TLS step, so the dial timeout also covers the TLS handshake before being lifted. That matches the old behaviour closely enough. I will rename the local session variable so it does not clash with the stream parameter s.

Edge cases to check. A plain ws target must never touch native_handle. A failure inside PrepareClientSsl must still come back as its own error and not as a handshake error. The async_handshake completion now yields (ec, n), so I destructure two values. I also need to check that AnyStream's constructor takes the context by reference in a way that stays valid until the handshake finishes, because that is what holding ctx assumes.

The tests should dial a plain ws server and a wss server and confirm that subprotocol negotiation returns the chosen protocol for both. They should also confirm that the max_message_bytes limit is enforced over TLS. Two failure cases are worth adding: a TLS verification failure, which should produce the "tls handshake" message, and a non-WebSocket response, which should produce "websocket handshake". Finally, a hung server should still hit the dial timeout during the TLS handshake.